Stale readings in the field grids are greyed by mixing the text colour half way towards the cell's background. On some of the coloured cells (trip, latched, alarm and acknowledged states), and on a dark desktop in particular, that grey probably falls below a 3:1 contrast and becomes hard to read. The greyed values should still be readable on every cell colour, under the Fusion style with the default palette as well as a dark one. The grid-colour test should check this plainly. It should also be short enough that its contrast rules can be seen at a glance.

Today `Greyed` averages the text and background colours channel by channel, so a stale value sits exactly half way between the two. Contrast is not linear in that mix. On the saturated cell colours the grids use for tripped, latched and alarm states, a midpoint can drop below the 3:1 that tst_GridColours demands of italic (stale) cells. I plan to weight the mix towards the text, three parts text to two parts background, so the value sits two fifths of the way along. It still looks plainly faded, and the comment above `Greyed` has to say "two fifths" and why.

The test already walks fgridMeasurements, fgridCurrentTrips and fgridRelayStatus. It counts every cell with a background brush and requires 4.5:1, or 3:1 for italic cells. It expects 18 + 5 + 16 + 3 * 16 coloured cells, and I keep that count. What I want to change is how much scaffolding surrounds that rule. The hand-built `DarkPalette` sets ten roles, including Highlight and a disabled Text. None of those matter here. The check only reads each cell's own foreground or the grid's active Text colour. So I start from the Fusion standard palette and darken Window, Base and Button to one dark grey, with light Window, Button and plain Text. That keeps the dark case honest about what it varies. The data column becomes the palette's name as a string, which also feeds the screenshot file name directly.

For the relay states I pass raw status words for relays 1 to 4 (1, 3, 8, 12) instead of building a map from the `SimulatedRelay` flags and resetting all sixteen relays. That drops the two simulator includes. Two things need a look. The numbers must match the Tripped, Latched, InAlarm and Acknowledged bits as the simulator defines them. Relays 5 to 16 must also start at status 0 in a fresh fixture, or the expected count of 16 relay-status cells per column would shift.

Some cleanup goes away. The test no longer restores the original application palette, since each data row sets its own. It no longer clears the persistent NoAnswer fault afterwards, because the fixture is torn down at the end of the row. That is probably fine, but it is worth confirming that nothing later in the row talks to the link. The screenshot helper goes too. Saving under TZL_SHOT_DIR becomes a two-line `w.grab().save` inside the tab loop, without the resize to a fixed window size or the short wait. Images may come out at the window's default size, which is acceptable for looking at colours. The grid check now runs once after both tabs (20 and 18) have been shown, over all three grids. I drop the `QVERIFY(grid != nullptr)`. A renamed grid would then crash rather than fail cleanly, which I accept for brevity.

The test has to pin down the real contract. Every coloured cell in the three grids has text at 4.5:1 against its background, and stale italic cells have at least 3:1. This holds both under the default Fusion palette and under the darkened one. The failure message keeps the grid name, row, column and both colour names, so a regression points straight at the offending cell. The class comment states the two thresholds instead of leaving 4.5 in the `Contrast` comment.

The remaining edge case is the greyed text on an uncoloured cell. It has no background brush, so the test skips it. That cell is unchanged in kind, only slightly darker, so I leave it out of scope.